The trailing comments on the ArchiveError enumerators are not aligned the way the project's formatter wants. Other files are being rewrapped to the formatter's column limit. The tree should be formatter-clean, so a format check reports nothing and later diffs carry no whitespace noise.

Right now the ArchiveError enumerators, from None through BadValue, each carry a trailing comment that explains what made a read fail. The comments line up, but they sit one column closer to the code than the formatter places them. Running the formatter would move every one of them. Other files in this pass are getting the same treatment, with long throw statements, push_back calls and test table rows wrapped to fit the column limit. So this is a whitespace-only cleanup that follows the formatter's output. It changes no behaviour.

I'll shift all seven comments together by one space so they stay aligned as a block. I won't touch any enumerator name, order or comment wording, because callers and persisted error handling may depend on those. Tuning the formatter config to accept the current spacing would be the wrong fix, since other files already follow its output. No new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean.